The popover's activity card state is reported as a loose string such as "none" or "recording". A typo in any QML binding or test that compares against it goes unnoticed. The state should be a typed value that QML and C++ both check, and the card's wording should come from the model rather than being built in the view.

Right now PopoverViewModel::activity() returns QStringLiteral values: "recording", "starting", "processing", or "none". The rig tests in this file assert on it with EXPECT_EQ(popover.activity(), QStringLiteral("none")), both after an audio server crash while recording and after an engine failure. I am turning activity into a scoped enum, Activity, with None, Recording, Starting and Processing. I register it with Q_ENUM, and I expose the class to QML as an uncreatable element so the view can name the enum values. Once that is in place, a string comparison would no longer compile, or would at best compare against a meaningless value. So both assertions here need to become comparisons against PopoverViewModel::Activity::None.

Keeping the string and only adding constants would still leave QML comparing free-form text, so the enum is the better fix. The card text moves into the model as activityText. For Recording it uses releaseText, Starting gets "Starting microphone...", and Processing and None fall through to "Transcribing...". The popover unit test should pin the enum value and this text in each phase. These rig tests only need to check that activity returns to None after a failure.